The main window ends up larger than intended. It is meant to take nine tenths of the screen height, slightly wider than high, and sit centred. But that size goes to the client area, so once the window manager adds its frame the window spills past that share. The window can also be dragged so small that the fields no longer hold a line of text. Files chosen in a save dialog can end up without an extension, and then the open dialog never lists them. After saving on the way out, the title still shows the old name. Qt's own built-in texts do not follow the chosen language.

Form_Load works out a height of 0.9 of the screen and a width of 1.1 times that height. It resizes the window to that size and moves it to the centred position. In Qt, move() places the frame's corner, but resize() sets the client size. So the whole window, frame included, comes out larger than the share it was given and no longer centred. The frame only exists after the window system has decorated the window, so Form_Load cannot correct for it. I will store the intended outer size in m_outerSize. On the first Form_Activate, the m_activated flag tells me it is the first one. At that point a new fitFrame compares frameGeometry() with geometry() and resizes to the outer size minus the frame difference. If there is no frame, as on offscreen test platforms or bare X, it returns without changing anything. Doing this once, rather than on every activation, keeps a window the user later resizes from snapping back.

For the small-window problem I will set a minimum size of 640 by 520. Below that the captions and fields no longer fit their rows. On a tiny screen the minimum must not exceed the window's own share, so I bound it by m_outerSize. fitFrame also expands its result to minimumSize(), so taking off the frame cannot push the window below the floor.

The save paths all called m_services.saveFileName directly with a filter string. A name typed without an extension went through as typed. I will route them through one helper, askSaveName. It passes the dialog's result through filer::withFilterExtension, so the extension from the chosen filter gets added. mnuFileSave_Click, mnuFileSaveAs_Click and the new picture exports in the File-menu file all use it. saveForShutdown becomes saveBeforeLeaving, because a save-before-leaving prompt is not only about shutting down; opening another design probably wants the same thing. After a successful write it now also calls setCaption, so the title reflects the new file name. The Yes/No prompt on a failed write stays as it is.

applyLanguage will call translateQt, so Qt's standard texts follow the language too. The header now forward-declares QTranslator and includes memory. So the window will probably hold the translator through a unique_ptr, which forces the destructor to be defined out of line here, where the full type is known. Its body and the translation files still need a look.

Two more menu-state helpers belong with the Edit menu that moves into its own file. markCleaned marks the design unchanged while keeping Restore available. markAccuracyChanged flags a change but disables Restore. How mnuEditCls_Click and the accuracy handlers use them needs checking there.

The tests should pin down the following. On a 768-high screen, frameGeometry() must equal the rectangle at 132, 38 that is 760 wide and 691 high, with the frame counted, rather than pos() and size(). Resizing to 300 by 200 must leave size() equal to minimumSize(), with a field at least one font line high. It would also be worth checking that a name typed without an extension comes back with one.